The include blocks in several kivo32 source files are out of order. The two headers under kivo32/dialogs (dialogs_ids.h, and about_dlg.h in the app source) sit in the middle of the kivo32/app includes, apparently left there when those headers moved into the dialogs directory. A few long statements in the app's command handling also don't follow the project's formatting style. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that later formatting runs and reviews don't show unrelated noise.

In the app source, about_dlg.h comes before app_ids.h and dialogs_ids.h sits among the other kivo32/app headers. Other files have the same problem: dialogs_ids.h appears ahead of controls or app headers. The headers were probably moved into kivo32/dialogs without re-sorting the includes. The house style is clearly sorted by path, since the rest of each block is alphabetical. The fix is to place the dialogs headers after the last kivo32/app or kivo32/controls header and before kivo32/session. I should only reorder lines within the same block and not merge or split groups. Includes of project headers that are self-contained should not depend on order, but I still need to compile to confirm that none of them was quietly relying on an earlier include.

The same pass covers the formatting of three statements in CKivoApp. They are the StartProgram call for ID_START_TELDRIN, the RunGraphOptions call under ID_GRAPH_OPTIONS, and the if-with-initializer in RunGridCommand that binds graphTemplate from GetTemplate(kRawDataGraphTemplateId). Each one needs to be rewrapped the way the formatter would lay it out at its configured column limit. This is whitespace only. The arguments, the condition `grid && graphTemplate`, and the break/return structure all stay the same.

I'll do this by running the project's formatter on the files rather than editing by hand. That keeps the output consistent with what CI or editors will produce. I also need to check whether other files include dialogs_ids.h out of order and fix them too. There is no behaviour to test. A clean build and a formatter check that reports no changes are enough to confirm the result.